A GeoTIFF chart whose own georeference keys give an absurd false origin, such as a false easting and northing of 1e300 m, kills the whole application as soon as anyone asks it to convert a position. The NaN and infinite values here also still need a look. A malformed or hostile chart file should never be able to crash the program. Such a chart should simply fail to convert in both directions, as a plain TIFF or a missing file already does. The same image object should then keep working for real charts. The tests should cover this, and should also cover projected charts in general.

The image class converts between pixels and latitude/longitude through a transform helper that takes the GTIFDefn libgeotiff reads from the file. That helper is documented to return false when no transformation can be built. A point PROJ cannot convert comes back as infinite values. The helper trusts every number in the definition, though, and libgeotiff turns those numbers into PROJ text. It prints them with fixed-point formats into fixed-size buffers. A value like 1e300 printed in fixed point needs hundreds of digits, which overruns the buffer, and the C library then ends the process. NaN and infinity are probably no better, since they have no place in a real definition and PROJ can do nothing useful with them.

So the fix belongs in the transform helper. Before anything reaches libgeotiff's text building, I check the definition's numbers against limits that any real coordinate system stays well inside. Angles stay within ±360 degrees and scale factors within (0, 10]. False eastings and northings stay within ±1e9 m, since the earth's circumference is about 4e7. Ellipsoid axes fall between 1e5 and 1e8 m, and unit sizes between a micrometre and a thousand kilometres. Datum shifts are bounded at 1e6. The range test must fail for NaN, so I write it as value >= low && value <= high. I prefer this to a plain finiteness check, because finite numbers like 1e300 are the actual crash. I also prefer it to catching the failure later, because by then the process is already gone. Widening libgeotiff's buffers would mean patching a dependency, which is not an option here. When a number is out of range, FromLatLong and ToLatLong return false and leave the values unchanged, and the header comment should say so.

In this test file I add a Lambert case written by its own keys. The fixtures library gets a LambertKeys struct, kUserLambert and WriteLambertGeoTiff. I also split the TIFF start and finish steps out of WriteGeoTiff so both writers can share them. The first new test, ProjectedChartsConvertAsGdalDoes, pins the user-defined Lambert to GDAL's numbers with ExpectGdalPositions. It does the same for Lambert-93 by EPSG code and for UTM 32. That way the range checks are shown not to reject real charts. I need limits included for numeric_limits.

The second test, AbsurdFalseOriginDoesNotConvert, loops over 1e300, -1e300, infinity and quiet NaN. For each value it writes a chart to absurd.tif with that false origin. It expects LatLonToPixel and PixelToLatLon both to return false, and it expects Close to succeed. It then asks the same CGeoTiffImage for the real Lambert chart and checks the result (-93.45, -123.85). That last step proves the failure leaves no broken cached state behind. SCOPED_TRACE names the value that fails.

At the catalogue level, the chart test fixture gains an "absurd" chart at 1e300. ImagesThatCannotConvert then expects both conversions to fail for it, as for the geographic, plain and missing charts.